The simulated scale's scripts can only load, unload or pause, so there is no way to reproduce a brief disturbance such as a hand pressing on the box or a hanging quarter swinging. The scale shows a passing, moving weight for a while and then goes back to the settled load. I want a script step that does this, with the weight and the duration given in the script, so that clients can be tested against transient unstable readings.

Today a `Passo` is one of `Carga`, `Descarga` or `Pausa`. A load step settles over `estabilizacaoMs` and then holds for `permanenciaMs`. A pause just keeps the last state. None of them can show a moving value for a short time and then put the old settled load back without counting a new weighing. I am adding a fourth kind, `Mergulho`, written as "mergulho PESO MS". It has no settling phase, so `estabilizacaoMs` is 0 and `duracao` should count only `permanenciaMs`, the same as for a pause. Making it a separate kind is better than chaining a carga and a second carga with the old weight, because that chain would count as extra weighings and would need the script author to repeat the previous weight.

In `Roteiro::em`, during the step the reading is PESO and not stable. Afterwards it goes back to `anterior` and is stable. If the step is the last one in the script, it stays unstable. The parser has to require exactly two numbers and reject a negative PESO. The command-line help text also needs updating. A test should check the unstable reading inside the window, the restored stable value after it, and that the weighing sequence number does not advance.